Both ways the request registry drops requests, forgetting those no cell waits on and forgetting those no cell asked for again, repeat the same cleanup by hand. Each clears the request's key set and, when the request was sent or is loading, takes it out of the in-flight count. Any other place that forgets requests has to remember to do this too, or the in-flight count stays wrong for good. I want that cleanup to happen wherever requests are forgotten, with no change to what either path does today.

In `requests_forget_unwaited`, each request first has its cells pruned. If none are left, it resets `w.keys`, calls `inflight_answered()` when the status is `Sent` or `Loading`, and pushes the id onto `gone`. `requests_forget_unasked` runs the same steps for each deduplicated id in `m_unasked` that is not `forgotten` and has no waiting cells. Both then hand `gone` to `forget`, which calls `m_on_forget` and goes on to drop the records and their index entries. The cleanup is tied to the decision to forget, not to the forgetting itself, so it is easy to lose.

I will move the key reset and the in-flight accounting into `forget`, in a loop over `gone` that runs before `m_on_forget`. The two callers then only decide which ids go. Doing the cleanup before the callback keeps the order the callers use now, so the callback sees the same state as before. The status has to be read from `m_requests.at(r)` at the point where the request is still there, and the top of `forget` is such a point. The early return on an empty `gone` still skips all of it. One thing still needs a look: whether anything else calls `forget` directly. Such a caller would now also get the keys reset and the count decremented, which is probably right but should be confirmed. A repeated id in `gone` would decrement the count twice. `m_unasked` is deduplicated, and the unwaited loop probably visits each request once.

Tests should cover both paths. A `Sent` or `Loading` request that is forgotten lowers the in-flight count exactly once. A finished request leaves the count alone. A request that a cell asks for again before `requests_forget_unasked` runs stays, with its keys and the count unchanged. The forget callback still receives the same ids.